The jobs window now lets a user pick a schedule for the selected machine, and it should then show that machine with its next run. That next-run text should look exactly like the one in the schedule list's rows, so the two windows agree.

Today `NextRunText` in the schedule rows logic asks `ScheduleItemNextDateTime` for the next run. It returns "-" when `IsNoNextRun` holds and otherwise formats the time with `ShortDateTimeText` from the QtDateTime header. The jobs window will probably need the same short date-and-time text. I would rather the rows and the jobs window share one formatter for shown dates than each reach into the Qt-oriented header or format on its own. So I point the rows at a ShownDateTime header and call a formatter named for what it produces, `ShortDateShortTime`. The schedules form still includes QtDateTime for other uses, so that header stays and only this display path moves.

The "-" for no next run must stay exactly as it is. The rows test `CellsOfARow` has to switch its include and compare `cells[2]` against the same formatter, so that the row text and the formatter cannot drift. The window tests that check the jobs window's next run should use the same formatter.